The UTF-8 encode and decode helpers exist in two places with slightly different behaviour: one decoder consumes a byte on malformed input, the other leaves that to every caller. I want one shared implementation the rest of the library can use, so the two cannot drift apart.

In the code page file, `appendUtf8` and `decodeUtf8` sit in an anonymous namespace. Its `decodeUtf8` returns -1 for overlong, surrogate, out-of-range or cut-short sequences and consumes one byte when it does. The other file keeps its own copies. Its decoder returns -1 without advancing `i`, so `encodeFile` and `parseQuoted` each do `++i` after a failure. I keep the code page version because it owns the advance. I move both helpers out of the anonymous namespace and declare them in the header inside `zorv`. The header then needs `<cstddef>` for `std::size_t`, and the contract comment moves there too.

The two callers in the other file must drop their own `++i`. Otherwise they would skip two bytes per malformed sequence. Tests should check that one malformed byte yields exactly one replacement in both callers. They should also cover a sequence cut short at the end of input, and check that surrogates and overlong forms are rejected.